The square-entry hazard code keeps its own state (the hazard step, the pending event and its creature, a countdown, a death flag), and nothing puts all of it back to start-up values. The test fixture zeroes a few of these globals by hand and misses others, so leftover state can leak between tests, and probably into a new game too. We want one place that restores all of this state, callable when a new game starts and from test setup. We also want the step comments to stop carrying stale numbers.

Today the square-entry module holds HazardStep, HazardEventPending, HazardEventCreature, HazardCountdown and HazardDeathFlag as globals. The fixture's SetUp clears only HazardStep, HazardEventPending and HazardEventCreature (to -1), alongside unrelated counters and the magic-area grid. HazardCountdown and HazardDeathFlag are never cleared there. A test that leaves a countdown running or the death flag set can therefore change the next test's result. The same gap probably exists when a new game starts. The cause is that no one owns the reset, so each caller clears whatever it remembers.

I'll add ResetSquareEntryState next to the hazard code and declare it in the header with a short comment. It restores those five values, with HazardEventCreature going back to -1 as the fixture does now. Keeping it beside the code that owns the globals means a new field gets added to the reset in the same place. The fixture will call the game-wide ResetGameState instead of its hand-written list. That still needs a check: ResetGameState should call ResetSquareEntryState, and it should also cover FighterCount, TurnEntryCount, InCombat, CombatRollCount and MagicAreaGrid, or the fixture loses those resets. EventDisplayTime stays set by hand in the fixture. I'll also drop the numbers from the step comments ("1. Insect plague." and the rest). The names already make the order clear, and the numbers go stale.

A test should set every hazard global to a non-start value, call the reset, and check that each is back, including the creature being -1. The existing SquareEntry tests should still pass once they rely on the shared reset.